La Belle Lucie and Trefoil are listed in the game catalogue, but neither can be started because no game is wired up for them. Players should be able to choose and play both, just like Klondike or Golf. They need to keep their existing names and numeric ids.

The catalogue is an array of GameInfo entries. Each entry holds a display name, a numeric id and either a factory made with create<T> or nullptr. La Belle Lucie (id 16) and Trefoil (id 17) still have nullptr as their factory, which probably means the menu treats them as unavailable. The fix is to supply the two game classes and point their entries at create<LaBelleLucie> and create<Trefoil>. I leave the names and ids alone, since the ids are probably stored in settings or saved games.

Trefoil is a close variant of La Belle Lucie. It uses the same fans and redeal scheme, but the aces start on the foundations. I would rather have Trefoil share the Lucie logic, probably as a subclass, than write a second near-copy class. That means one new include, LaBelleLucie.h, has to declare both classes. I still need to check that Trefoil is visible from it, or the catalogue won't compile. The build also needs the new source files added. Tests should check that both entries now have non-null factories that build the right type. They should also cover the limit on redeals and fans that run short of cards after a redeal. For Trefoil, a test should confirm the foundations start with the aces and the fans are dealt from the rest of the deck.